Clearing history always stamps the clear with the store's own clock at the moment the file is written. The caller cannot say when the clear happened. A clear decided at one time and written later, or driven by a test, records the wrong mark. The clear's time should come from the caller instead.

Today FileHistoryRepository::clear() takes no argument and sets cleared_at from detail::context_now(context_). That mark is what keeps other windows' merging saves from bringing back visits from before the clear. The time therefore belongs to whoever decided to clear, not to the moment the file happens to be written. I'm putting the time into the interface: HistoryRepository::clear takes `at` in Unix seconds, and the file repository stores that value. I'm not leaving the clock reading inside the repository. The rule that a later mark already held in the file is kept still applies unchanged, so a clock that ran ahead is never moved back.

Every implementer has to follow the new signature. The memory store ignores the time, and the test fake records in clear_times the time of each clear that does not fail, so callers' values can be checked. The caller that starts a clear probably needs to pass its own notion of now, and that still needs a look. The file tests should pin down three things: that the passed value is what lands in cleared_at, that a larger stored mark survives, and that a damaged file is still kept aside on clear.